The update-download tests cannot yet make the test HTTPS server behave badly in two ways. It cannot answer with a redirect, and it cannot send a body slowly. Today every route answers at once with a fixed status and body and then closes. We want tests that cover the transfer code's redirect rules and its timeouts against a slow but live connection. For that, the test server needs to send extra headers such as Location, and it needs to deliver a body one byte at a time at a set interval.

In this server fixture, each `Route` has a status, a body, a silent flag and an optional declared Content-Length. The reply handler looks up the target and builds one buffer: the status line, `Connection: close`, the Content-Length, a blank line and the body. It writes that buffer and disconnects. So there is no way to add a header, and no way to keep the connection busy while the body trickles out. The download code is gaining redirect handling, with refusals for non-http targets and for https-to-http, plus a check hook. The tests need a server that issues redirects, and one that drips bytes so the idle timeout sees progress.

I'll give `Route` a raw `headers` field, made of complete header lines, each ending in \r\n. The handler inserts these after `Connection: close`. A small `RedirectTo(location, status = 302)` helper sets the status, a token body and a Location header, which keeps the tests short. The plain HTTP server fixture is getting the same fields and a `Redirect` helper, so the two stay parallel.

For dripping, I'll write the head first. With `dripMs` at zero or below, the body follows as before and the socket disconnects, so existing routes behave the same. Otherwise a `QTimer` parented to the socket sends one byte per tick and disconnects after the last byte. Parenting the timer to the socket means it dies with the connection if the client aborts. The Content-Length is still the full body size, or the declared length. Tests should pin down three things: a slow but steady body is not cut off by the idle timeout, a redirect to plain http from https is refused, and a same-scheme redirect is followed.